When a file read or write fails with an I/O error, or reads past the end, the error does not say which file it was. The open and create messages name the file, but nothing carries the path as data, so a report cannot name it. The settings writer also replaces its file by hand: it writes a temporary file, flushes it through the raw handle and renames it over the target. I want these failures to know their file, and I want a file stream that can be flushed to disk, so that replacing a file whole can be shared rather than written out again at each place that needs it.

Today `EFileError` holds only a kind and an errno. `inOut` and `readPastEnd` take no path, and the `ReadFully` helper throws `inOut(errno)` without knowing which stream failed. `ReplaceFile` in the settings code calls `::fsync(out.Handle())` itself and throws a pathless `inOut` on failure. A `TFileStream` can only be built by opening a path. That blocks creating the temporary file relative to an open folder with exclusive, private (0600) creation: something else opens the descriptor, and the stream has to take it over.

I will give `EFileError` a path member, exposed as `File()`, and pass it from all four factories. `readPastEnd` and `inOut` get it as a defaulted argument, so existing callers still compile and an empty path means unknown. I leave the message texts alone rather than putting the name into the I/O text. The Japanese and English strings stay as they are, and anything that names the file reads it from the exception. `ReadFully` takes the stream's `file_`. For taking over a descriptor I add a static `Adopt(fd, shownName)`. It needs a private default constructor, and the destructor still closes the descriptor. `Sync` wraps fsync, but a device that cannot be synchronised is not treated as an error, probably by ignoring errnos such as EINVAL. That matters because the new atomic output writes directly to a target that is not a regular file.

With that in place the settings writer shrinks to the shared helper. `ResolveLink`, `SyncFolder`, the manual chmod and the rename all go there, and link resolution moves into the helper too. Tests should check that a read error from a stream carries the stream's path, that `readPastEnd` and `openFailed` carry theirs, that the message texts are unchanged, that an adopted descriptor is closed on destruction and names its errors by the shown name, and that `Sync` on a pipe or a character device does not throw.